In the drop-down list of an extended combo box where only some items have a picture, the rows with a picture start their text after it, and the rows without one start at the left edge. The texts do not line up. The native extended box keeps the picture's room on every row, so the list should do the same. Once any item has a picture, every row's text should start after that room. The closed, non-editable box's field should put its text in the same place. Opening a list of many thousand items must stay fast.

Today `DropList::Open` builds one icon per row when the box is an extended box. It calls `ComboItemImage` for every index, and that function fetches the image list with CBEM_GETIMAGELIST, reads the item's image index and converts the icon through `ResourceImage`. Rows without an image get a null `QIcon`. The view's default delegate gives such a row no decoration, so its text starts at the left while rows with a picture start after it. The painted field in `ModelWidget::PaintStandard` does the same: when the current item has no image, nothing holds its place.

To fix the list, I set a delegate that adjusts `initStyleOption`. Once the list has a picture, any row lacking `HasDecoration` gets the flag along with a `decorationSize` equal to the picture's room. The icon stays null, so the row reserves the space but draws nothing. This is less invasive than handing every picture-less row a blank pixmap in the model. It also keeps the room a property of the view, not of the data. The size must be the picture as the view shows it, not the raw image size. So I take `initViewItemOption`'s `decorationSize` and ask the first pictured row's icon for its `actualSize` under that. I reset the room to empty before every `Reset`, so that a box without pictures, or a later open of another box, does not inherit a stale room.

Since I am touching the loop, I also want to stop converting the same icon once per row. A long list usually shares a handful of images. So I split `ComboItemImage` into helpers for the image list, the item's image index and the conversion. Then I keep a `std::map<int, QIcon>` keyed by image index, with `try_emplace` so each index converts once. An index below zero, or a conversion that yields a null image, stores a null icon. Later rows with that index still reuse it without converting again. `ComboItemImage` keeps its contract and becomes a composition of the helpers.

The field needs the room too. I add `ComboPictureRoom`, which returns the first non-null item image's size for an extended box and an empty size otherwise. `PaintStandard` then gives a non-editable box whose current item lacks a picture a transparent pixmap of that size as `currentIcon`. An editable box is left alone, because its text is an edit field. `ComboPictureRoom` scans the items on each paint of a non-editable box whose current item lacks a picture. It stops at the first item that has a picture, but if none has one it converts nothing yet still asks every item for its image index. That is probably acceptable, but worth watching. The header gets a forward declaration for the delegate, a `rowDelegate_` member and the new function.

Edge cases: owner-drawn boxes do not get their row icons from this code, and the room is set only in the non-owner-drawn branch. A list whose pictures all fail to convert has no `FirstPicture` and so no room. The row height logic is unchanged and still measured from the first pictured row.

The test should record where the style places each row's text and the field's text. A proxy style can note `SE_ItemViewItemText` rects per row and the left edge passed to `drawItemText`. The test then asserts that every shown row, pictured or not, starts at one place. For a box without pictures, that place should equal the plain list's and plain field's positions. For a box with pictures, it should be later than those, and the field's text should match.